The driver test fixtures for the WENO-82 modules and the MRV PCI cards each repeat the same virtual-hardware scaffolding. Each one redirects the user and system directories into a temporary directory, resets the simulator, makes protocol violations counted rather than fatal, and installs and removes a library context. Each also checks for violations at every new fixture and at teardown, and writes its own configuration file. The copies are drifting apart and make new fixtures tedious to write. One shared base should own this scaffolding, while each suite keeps only its device-specific helpers and its own wording for a violation.

Weno82Test derives straight from ::testing::Test today. It owns a TemporaryDirectory, overrides TearDown, and declares its own open, state_of, error_message and a static expect_no_violations. It includes core/parameter.h, the temporary directory support, the zorek_lyn36 header and the simulator control header itself. MrvTest likewise derives from ::testing::Test, owns a TemporaryDirectory, overrides TearDown, and declares its own open and a static expect_no_violations. Its SetUp sets ZOREK_LYN36_USER_DIR and ZOREK_LYN36_SYSTEM_DIR, resets the simulator, turns off abort_on_violation and installs a LibraryContext. Its TearDown removes the context and checks violations. It builds the configuration document by hand. The two violation checks are identical except for the message text.

I am moving that common part into support/virtual_hardware_test.h as VirtualHardwareTest. Both fixtures will derive from it. The only thing that really differs is what a violation means, so each constructor sets violation_meaning. WENO-82 uses "the driver broke the modules' protocol" and MRV keeps "the driver used a register against the card's map". Weno82Test drops TearDown, the directory member, open, state_of, error_message and expect_no_violations, since the base is meant to provide those. The base header now brings in the simulator and API headers, so the direct includes go too. I keep alias_parameters and missing_alias_parameters, but their comment now says they go over the type's own parameters. The MRV code suggests that wording, because its records carry overrides instead of a full replacement map. I still need to check that the WENO implementation file writes its aliases the same way. A derived SetUp must call VirtualHardwareTest::SetUp first and return on a fatal failure before doing its own work.

Some behaviour needs care. The MRV teardown removed the library context before it checked violations, because closing the cards writes registers. It also unset ZOREK_VIRTUAL_HARDWARE when a fixture file was in use. The base has to keep that order and that cleanup. The existing WENO and MRV suites should pass unchanged. A test should pin down that a violation raised while the driver closes a device at teardown still fails the case, and that the failure shows the suite's own message.